The failed-fetch test in the search session tests builds its own "refused" loopback port with raw socket calls inline. That code should become a shared test helper next to the raw test server, so other tests can get a port where connections are refused without copying the socket boilerplate.

Right now EveryFailedFetchIsToldWithItsReason picks a port nothing listens on. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. Failures are reported with ASSERT_GE and ASSERT_EQ, so the logic only works inside a gtest body. I am moving it into the TRawServer source as a free function that returns the port and declaring it in that header. Because a plain function cannot use ASSERT, it throws std::runtime_error holding strerror text. I read errno right after bind and getsockname and before close, so close cannot overwrite the cause. The socket is closed whether or not binding works.

The test file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Its other uses of those headers still need a look before I drop them. The header comment should say the port is refused only if no other program takes it in the meantime. A test should check that the helper returns a nonzero port and that connecting to it is refused.